The screenshot program walks a new secretary's road through the sample club and saves a PNG of each window on it, but the road stops at the History window. The window that tries other parameters on the saved updates, which is opened from History, never gets a picture. I want the road to go on from History into that window. It should fill in some plausible trial parameters, pick the same well-known member, and save a picture of it. The documentation and the pictures made at both scales then cover the whole road, including this newer window.

Today the road ends with the "frmHistory" step. It finds the lstMembers table, selects the row whose second column reads "Margaret Holloway", saves history-window.png and rejects the dialog. Nothing registers the trial window with the windows port, so even if History offered a way into it, the program could not show it. The header comment also describes the road as ending at History, and it needs a line saying the road now continues from there into the trial window.

First I register the trial window next to the others, with RegisterTrialWindow(windows, program), which takes no view pointer. In the History step, after the picture is saved, I click cmdTrial and only then reject History. The trial window is probably shown from inside that click. If so, the road's next step, "frmTrial", runs while History is still open underneath, and History is closed once the trial window is done. I keep the selection and save code as it is. I only re-indent it, already a full lambda, as a second Then now follows it.

In the trial step I want a picture that shows something meaningful, not the current parameters. I choose a narrower dead zone, "-1" and "+1" in txtDead(0) and txtDead(1), and a rate of "0.2" in txtRate(0). The boxes come from the shared parameter boxes view. The parameter editor's old code checked changes as the text changed and did its checks on focus moves once the focus had settled, and that behaviour probably carries over. So I give each box the focus before setting its text, rather than writing all three texts silently. Then I move the focus to the grdMembers table and call QApplication::processEvents, so that whatever runs after the last box loses focus has run before the picture is taken. Writing the texts without focus might bypass the path a real user takes, and the picture could show numbers the model never accepted.

After that I select Margaret Holloway in grdMembers the same way History does, by matching column 1, save trial-window.png and reject. If a box or the table is missing, Fail stops the program with a message naming it. That is better than a quiet picture of the wrong state, because the box names like "txtDead(0)" are easy to get wrong. One edge case: if the sample's members table does not list her, no row is selected and the picture still saves. That matches how History behaves now.

To check the result I would run the program on the sample club at both scale factors. I want to see that trial-window.png appears, that it shows the three edited values and her selected row, and that history-window.png is unchanged. A test of the road itself should pin down that the History step reaches the trial window and that both dialogs close, so that road.Start() returns instead of hanging on an open modal.